When the pending-requests screen fetches again after an SDK opening comes back to it while its earlier fetch is still outstanding, the older fetch's stale "nothing" reply can send the screen back to the host. The newer fetch's request is then lost. Only the newest fetch should be answered.

Today pendingAuthorizationAPI records fetchOpening_ and reuses one pendingAuthorizationRequest_. It only sets the delegate when the delegate differs from this controller. So when the screen comes back and fetches a second time while F1 is still on its way, both replies arrive on the same delegate. The opening check only guards against openings that came after a fetch was sent, and no opening follows F2. F1's "nothing", which dates from before N+1 existed, is therefore taken as F2's answer. The screen returns to Home, and F2's reply finds the screen gone.

I make each fetch its own request. Before sending, I clear the delegate of the previous request and build a fresh PendingAuthorization_Request with this controller as its delegate. The old reply then reaches nobody. I could compare replies against fetchOpening_, but it keeps only the newest fetch's opening, so it can't tell F1's reply from F2's.

The header comment on ZephalOpenings behaviour needs a sentence saying that only the newest fetch is answered. The test should hold both fetches, release F1 first, check that the screen stays on top, then release F2 with N+1 and check that N+1 is shown and can be authorised.